In the roughness window, the drop-down list of accumulated lengths that appears over a cell of the length row can get out of step with the grid. If the user moves to another cell with the arrow keys or Tab, it stays on screen. It also stays after another scenario fills the grid, still showing the old value. A pick from it then goes into whatever cell is current, not the cell it covers. The list should show only while its cell is current, should show what that cell holds, and a pick should land in exactly that cell.

Today `msgRoughness_Click` and a change to `txtCell` are the only things that hide `comAccLength`. It hides the list and then returns unless the current cell is in `LengthRow` with a column of at least 1. Otherwise it places the list over that cell and shows it. `comAccLength_Click` checks only that `msgRoughness->Row()` is `LengthRow` and then writes with `setText`, which targets the grid's current cell. So anything that moves the current cell without a mouse click leaves the list visible over a cell that is no longer current. A Down or Tab key does this, and so does a scenario change through `hscScenario`, which calls `ShowRoughnessMeasurements`. A later pick then writes into the wrong cell: the cell that is current at that moment, possibly in another column, or in the newly loaded scenario.

There are two parts to the fix. First, the list has to disappear whenever its cell stops being current. FlexGrid has a `LeaveCell` signal. Connecting it to a small slot that hides the list covers keyboard moves and clicks elsewhere in one place, so I don't have to guess at every key path. `ShowRoughnessMeasurements` refills every cell, so it should hide the list too, next to `cells->Abandon()`. Second, the list should remember the cell it serves rather than ask the grid at pick time. In the click handler I store the clicked row and column in two `int16_t` members, `GridRow` and `GridCol`, before deciding whether to show the list. The pick handler then writes with `setTextMatrix(GridRow, GridCol, ...)`, guarded by the same row-and-column test the click uses. Reading `Row()`/`Col()` at pick time is exactly what goes wrong now, so keeping the bound cell is the direct cure.

I still hide the list at the top of the click handler, after recording the cell, so a click anywhere starts from a clean state. The header needs `<cstdint>` and the new slot declaration.

A test should open the list over point 2's length and then try each follow-up action: Down, Tab, a click on another length cell, a click on an elevation cell, the wheel over the list, Esc, and a scenario change. After each one it should check which cell, if any, the list lies over. Where the list still shows, it should pick an item and check that only the cell under the list changes. It should also check that Calculate stores values exactly where the window shows them.